The SW30 simulator always delivers its answers clean, so there is no way to exercise how the host copes with line noise in the middle of a read answer, in particular a stray DLE that reads as the device ending the exchange. I want a console command, "cut N", that damages the next read answer once, after its Nth byte. This lets the host's recovery from such noise be tested the way the other simulated readers now allow.

Right now OnHostBytes answers an ENQ with fAnswer, or with a lone DLE when nothing is kept, and answers a NAK by writing fAnswer again. Nothing can corrupt what goes out. I'll add an fCutAt member, -1 meaning off, which the "cut" command sets. Like "fail", it parses with strtol and rejects an empty argument, trailing junk, or anything below 1. On the ENQ path I copy the answer, and if a cut is armed and the third byte is '6', I insert a DLE at min(size, fCutAt) and disarm. I take '6' there to mark a read answer, which probably needs a look against how answers are framed. A large N therefore appends the DLE at the end rather than going out of range.

I leave fAnswer itself alone. A NAK then resends the answer whole, which matches the sister readers, where damage applies to the first sending only. Answers that aren't reads pass untouched and leave the cut armed for the next read. The help text and the header comment need updating. Tests should cover three things: the DLE lands after exactly N bytes, the next NAK gets the clean answer, and bad arguments such as "0", "x" or an empty one are refused.